The update job still takes its sleep function and its FireWire transports from process-wide settings. Because of that, each test has to install a scoped global clock, and a test that forgets to reset it affects the next one. I want each firmware update object to receive its own pause and bus at construction, so tests stay isolated and the inhibition tests can watch the job's pauses directly.

Right now the Inhibition fixture builds CKeFirmwareUpdate with its default constructor. The HeldFromBeforeTheFirstEraseUntilTheJobEnds test puts a KeScopedSleepFunction on the stack so it can catch the job's first pause and record the inhibitor list at that moment. The no-bus test installs an empty scoped clock only so that it does not actually wait. Both rely on a global that the worker thread reads, so the test's lifetime has to cover the whole job. The other fixtures are moving to passing seams through the constructor, and this one should follow the same pattern.

In the fixture I will keep a KeSleepFunction member, mPause, set to simbus::NoPause. I will build mUpdate from mBus.Seams() with a lambda that forwards to mPause. With that forwarding, a test can replace mPause after the update object already exists, and the job will pick up the new function. One thing to watch is declaration order: mPause has to be declared before mUpdate, so it is initialised by the time the lambda can run. After this, the first test just assigns its capturing lambda to mPause. The no-bus test no longer needs a clock at all, because the default is already no pause. Two checks should stay as they are: the first pause happens before any write to kesim::kUpdateCommandReg, and the expected inhibitor lock string is unchanged.